The sea effect spawns as many waves as WaveCount asks for, up to MAX_WAVES, whatever the memory budget shared by the simulation effects allows. On stop, the waves are cleared but their memory stays allocated. The sea should count its waves against that shared bound and run only the waves that fit. It should report the shortfall once and free its wave memory when it stops, as the other simulation effects do.

Today Refill drops dead waves, bounds WaveCount to between 0 and MAX_WAVES with rvBoundInt, and calls SpawnWave until _aWaves reaches that count. OnEffectStop only calls _aWaves.clear(), which keeps the vector's capacity. Nothing counts the waves against the shared simulation budget, even though the effect already has a _Ticks object with a Held() accounting. Other effects (the circuit, BBC, tunnel and Lorenz) now hold their elements through _Ticks.Held().HoldElements, passing *this and a name so the overflow is reported once. I follow that pattern with a small helper that holds the larger of the wanted count and the current size. That way the waves still alive are never counted as free. The helper returns the smaller of what was granted and what was wanted.

On stop I swap _aWaves with an empty vector so its room is actually freed, then reset _Ticks and release the hold. The next start then begins from nothing. Edge cases are a WaveCount of 0 and a budget that grants fewer waves than are alive: Refill then spawns nothing but does not cull either. Tests should check that the wave count is capped at the granted room, that the shortfall is named only once, and that a stop returns the held bytes.